On a mixed wall, the upper wall's earth-pressure result pages show its adopted thrust as the report prints it: wholly horizontal, with P_AV 0 and P_AH equal to P_A. They do not show the components the upper wall passes down to the lower wall, although the report prints them under their own heading. A user comparing screen and report cannot find the force the lower wall actually takes. Both the embankment and the cut page of the upper wall should show those two components (vertical and horizontal, kN/m) beside the adopted values, under the report's heading. Where there is no such force, the boxes should read as empty.

The earth-pressure detail pages are built per page set. Set 0 is the upper wall's. On the embankment page, `BuildEmbankmentPage` lays out two form columns, `a` and `b`, in a horizontal layout; `AddAdopted` puts P_AV, P_AH, P_A and K_A beside ω. On the cut page, `BuildCutPage` puts the adopted values in `f[2]`. The values come from `EmbankmentBoxes(r)` and `CutBoxes(*doc_, r)` and are pushed into the boxes by `Apply`. Nothing on either page carries the thrust handed to the lower wall, so the screen and the report disagree for a mixed wall.

I want the value itself computed where the other box values are. I am assuming `DoatsuBoxes` has an optional pair, `lowerWall`, holding the vertical and horizontal components. Computing it for the embankment case probably needs the document, the way `CutBoxes` already does, so `EmbankmentBoxes` has to take `*doc_` as well. The screen should only display the pair. It should not redo the wedge geometry. That keeps the numbers identical to what the report prints.

For layout, I add a small helper that writes a full-width heading from `kLowerWallThrustFrame`, then two rows. The rows reuse the adopted captions for P_AV and P_AH through `AdoptedCaption(2 + k, false)`, with the same "###0.000" format, ±9999.999 limits and the kN/m unit as the neighbouring boxes. On the embankment page I give it its own third column after `b`, so it sits beside the adopted values rather than under them. On the cut page I append it to `f[2]` under `AddAdopted`; the row-stretch loop that follows still pads it.

One pair of control arrays, `lblDoatsuLower` and `imnDoatsuLower`, serves both pages. The heading index is the page (0 embankment, 1 cut), and the boxes are `2 * set` and `2 * set + 1`. This avoids two more arrays for what is the same pair of quantities. A second helper fills them, writing `kNullBox` when `lowerWall` is empty. That way a case with no handed-down force shows blank boxes, not stale numbers from an earlier case. I only build and fill these when `pageSet == 0`, in both the build and the show paths (`SetKusabiTable` and `ShowDoatsuDetail`). Other page sets never touch the arrays, so their indices stay unused there.

Separately, I am preparing blue notes for a typed slip angle (`lblAntTyped`). So `CauseLabel` gains a colour argument, which defaults to red so existing callers are unchanged. The joining-and-showing part of `ShowCauses` moves into `ShowLines`, which other labels can reuse. `ShowCauses` still removes duplicates before it calls `ShowLines`.

A test should open the mixed sample w00001, whose upper wall adopts the interface earth pressure but is governed by the backfill's wedge. On the upper wall's page it should check that P_AV is 0 and P_AH equals P_A. It should then check that the two new boxes hold components whose resultant length is P_A, sloped at the wedge's α + δ of about −16.35°. It should also confirm the heading text matches the report's. Checking that a wall with no handed-down force shows empty boxes would pin the null path.